Refusal messages and field references in the face operation, and in turn and part-off as well, carry hard-coded English labels such as "Stock Dia" and "End Dia" inside the text. A message therefore cannot be tied back to the input field it is about. Its wording cannot be changed or translated without editing the operation, and a label for the same field can drift between operations. Each refusal, comment and spindle reference should point at a stable per-field identifier, and the display wording should be resolved from that identifier.

Right now Refusals in the face operation passes display strings straight into RequireNumbers and Require: "Stock Dia", "End Dia", "Z Final must not be above Z Start", and so on. TurningSpindleBlock gets the label "Stock Dia" as a plain string too, and op.Comment takes only the comment text. The toolpath goes through LathePath, whose Rapid and Feed take positional x and z, with std::optional and std::nullopt marking the axis that does not move. Nothing in that output tells a caller which input field a refusal belongs to. The only link is the English text, and that is fragile for highlighting a field, for tests and for rewording.

The cause is that the field's identity and its label are one and the same string. I want every field of FaceInputs to have a constant FieldKey in a key namespace in the header: kFaceStockDia = "face.stock_dia", kFaceEndDia, kFaceZStart, kFaceZFinal, kFaceDepthOfCut, kFaceFinishAllowance, the two feeds, both clearances, kFaceComment and kFaceMaxRpm. Require then takes the key of the field being blamed plus a template. In the template, "{}" stands for that field's label and "{face.z_start}" names any other field by key. One message can then name two fields without hard-coding either label. Turn and part-off get the same treatment with their own prefixes, "turn." and "part_off.", so keys never clash across operations.

I could have kept the English strings and added a key as an extra argument next to them. That keeps two copies of the truth, and the label could still drift away from the key. Templates with placeholders keep the wording in one form that a resolver can fill in. I also take this chance to move path output from LathePath to a BlockWriter with designated initializers. Rapid({.z = z}) says which axis moves and drops the optional dance. The <optional> include goes, and PassLevels now comes from its own header, ops/pass_levels.h, instead of the lathe path header. TurningSpindleBlock gains a max-RPM key, so a refusal about the spindle cap can point at a real field.

The edge cases are in the cross-field messages. "must not be above {face.stock_dia}" must resolve to the Stock Dia label, not print the raw braces. The part-off chamfer message names two other fields in one template, so the resolver has to handle more than one placeholder. A message attributed to End Dia has to keep that attribution even when it names Stock Dia. The conditions themselves do not change: endDia >= 0, endDia <= stockDia, zFinal <= zStart, depthOfCut > 0, finishAllowance between 0 and depthOfCut inclusive, and feeds and clearances > 0.

The other work: Require and RequireNumbers need the new signatures, Operation::Comment needs to take a key, and whatever renders refusals needs a key-to-label table. Turn and part-off are converted in the same pass. Any remaining LathePath callers probably need a look before that type can go, and the UI mapping from keys to fields and existing tests that match on message text will need updating.

A test should feed inputs with End Dia above Stock Dia and check that the refusal carries kFaceEndDia and renders with the Stock Dia label filled in. It should do the same for Z Final above Z Start and for a finish allowance above the depth of cut. A non-numeric input should report the right key. Finally, valid inputs should produce the same G-code blocks as before: a rapid to xClear, then each pass as rapid Z, feed X to End Dia, rapid Z back off by zClearance, rapid X out, with the finish pass at zFinal.